On a cgroup v1 host where no CPU quota is set, `cfs_quota_us` holds -1, and the CPU count we derive from cgroups comes out as one thread instead of "no limit". The comment claiming -1 reads as no number is wrong. A very large quota can also overflow the rounding, and a `cpu.max` whose period is 0 is not handled. Unlimited quotas in either cgroup version should impose no limit, and odd or extreme values should never shrink the thread count or cause a failure. Otherwise containers without a quota run single-threaded.

Today `read_number` extracts straight into a `std::uint64_t`. Stream extraction into an unsigned type probably accepts a leading minus and wraps, so "-1" becomes a huge value rather than failing. `quota_threads` then computes `(*quota + *period - 1) / *period`. With a quota near the top of the range, the sum wraps to something smaller than the period, the division gives 0, and the clamp raises that to 1. So an unlimited v1 quota limits us to one thread. In the v2 branch, `cpu.max` is also read into unsigned values, and `*quota_threads(...)` is dereferenced without a check. When the period is 0, `quota_threads` returns nullopt and dereferencing it is undefined. A negative field there would wrap the same way as in v1.

I'll read signed 64-bit values. In `read_number` a negative number returns nullopt, so v1's -1 lands on the existing "no threads" path and leaves `least` alone. The misleading comment goes. In the v2 loop I read signed values and only count the group when quota and period are both positive. That makes the dereference sound and also skips a zero quota, where before a quota of 0 clamped to 1 thread. I also rewrite the ceiling in `quota_threads` as quotient plus one when there is a remainder. It gives the same result for ordinary values but cannot overflow near `UINT64_MAX`. I'd rather harden the arithmetic itself than rely only on callers filtering inputs.

Tests should cover several cases. A v1 hierarchy with `cfs_quota_us` of -1 and a normal period must yield no cgroup limit. A quota that is an exact multiple of the period must give the quotient, and one slightly above it must round up. A quota near the 64-bit maximum must not collapse to 1. A `cpu.max` with period 0, quota 0 or "max" must be ignored without a crash.